The check that decides whether the cached operator table is still valid runs once per parsed statement, and it compares every operator's short caption through a library string comparison call. We want that check to be cheaper while still giving exactly the same answer.

In OperatorTable, operatorTable_ is reused only when three things still match. The operator count must equal hostOperators_, the dialect must equal operatorDialect_, and each cached entry must have the same Op pointer and the same Caption as operators.Items(i). If any of these differ, the table is cleared and rebuilt. Today the caption test is std::string equality, which probably means a library compare call for each caption, on each statement. Captions are short, so an inline loop that checks the length first and then compares characters should be enough.

I'll keep it as a local lambda in this function and leave the equality operator alone elsewhere. The result has to match plain equality exactly. Different lengths fail at once, two empty captions count as equal, and embedded null characters are compared by size, not by terminator. Caption is probably a std::string, but I still need to confirm that, so that binding it to a const reference creates no temporary. Tests should cover four cases: an unchanged operator set reuses the table, a caption changed at the same length triggers a rebuild, a caption changed at a different length triggers a rebuild, and count or dialect changes still trigger a rebuild.